On the car main form, the gauge values, the misc status indicators and the backfeed status squares have no accessible description. Screen readers and tooltips cannot say what each indicator means. Each indicator should carry the text of the caption next to it, so that it is self-describing.

Today buildGauges, buildMiscStatus and buildBackfeed each place a value or status widget and then call makeText to put a separate caption beside it. That caption sits in its own label, so the indicator carries no link to it. An assistive tool that lands on a LinkLabel gauge value, a misc status label or a backfeed square meets only a bare number or colour. A `describe` helper already exists in the class, probably for the same purpose on other widgets. Calling it with text(...) of the row's caption attaches the wording the user already sees.

I attach the description to the indicator and not to the caption. The caption is already readable, and the indicator is the widget that needs context. Reusing the row's own text field keeps the two from drifting apart, with no second set of strings to maintain. I still need to check what describe sets, whether accessibleDescription, tooltip or both, and that text() returns the resolved caption string. A test should build the form and check that each gauge, status and backfeed widget carries a description equal to its neighbouring caption's text.